Several source files in the graph drawing code, and the tests and benchmarks around it, drift from the project's formatting style. Some statements are wrapped by hand in ways the formatter would not choose, some run past the line width, empty or one-statement function bodies are spread over several lines, and one wrapped ternary is misaligned by a column. Running the formatter over the tree today rewrites these spots, which clutters reviews of real changes with whitespace noise. The code should be brought exactly to the formatter's output, with no change in behaviour.

The painter file compiles and behaves correctly, but its layout is not what the formatter produces. The TPrimitiveBatch constructor has an empty body spread over three lines. The partition_point calls in Reaching_Points and Reaching_Sets are wrapped by hand. In Reaching_Sets, the lambda bodies sit inline on lines that are probably past the column limit. The signatures of Add_Markers and Set_Lines, and the Column_Run call, break earlier than they need to. The __builtin_prefetch argument in Sort_Out_Sets is split at the member access. In Draw, the second branch of the ternary is indented one column too far, so the colon does not line up under the question mark. In the word-mask code in the pixel layer, the ternary that builds the bit pattern uses a break style the formatter would not pick.

The cause is only that these lines were written or edited by hand and never passed back through the formatter. Other files show the same drift. TGraphScene::Bounds has hand-wrapped bisections. ViewFit has a two-line TGraphView initialiser and a wrapped bar padding expression. The comparison benchmark has a multi-line main and a lambda placed oddly. The painter test has a point list and two statements that are too long or packed. So this is a tree-wide style pass, not a fix to one file.

I could adjust each spot by hand, but then the next edit could drift again, and I might guess the formatter's choices wrong. For example, it puts braced initialiser elements one per line once they no longer fit, and it collapses short function bodies onto one line. So I run the formatter over all the affected files and accept its output unchanged. I edit nothing beyond whitespace and line breaks. That way a later run of the formatter produces nothing, and future reviews show only the real changes.

The main risk in a whitespace-only pass is that something other than whitespace changes by accident. Every expression has to keep its tokens and their order. This includes the precedence in the bit-mask ternary, the comparisons inside the lambdas (x_high < left, x_low <= right, and the <= right in Reaching_Points), and the std::max and std::min clamps around them. The comment lines must stay as they are. I also check that the formatter leaves a file alone when run a second time. Otherwise the check would never settle.

No header, build file or formatter configuration needs to change for this, as far as I can tell, since I am applying the existing style rather than a new one. The files to touch are the painter, the scene, the view fitting code, the comparison benchmark and the painter test. Any other file the formatter flags should probably go in the same pass, so the tree ends up clean in one step.

For verification, the existing tests are the guard. Reduced_Drawing_Is_Pixel_Identical exercises Draw_Reduced, the pixel layer and the reaching-set bisections. It should pass exactly as before. The benchmarks should build and run unchanged. Beyond that, the useful check is mechanical: running the formatter in check mode over the tree should report no differences. A token-level comparison of the old and new sources, ignoring whitespace, should also show them to be identical.